ExitProcess needs to end a process right away, the way Windows does: no atexit handlers, no static destructors, no stdio flushing, from any thread. The entry point that calls WinMain still has to let the normal exit path run. A parent on this layer should still get the full 32-bit code.

Today the entry wrapper builds the command line from argv[1..], calls WinMain, and hands the result to ExitProcess. ExitProcess sends all 32 bits to the parent's exit-code socket and then calls exit() with the low 8 bits, so atexit handlers and destructors run. That is wrong for ExitProcess. It can be called from any thread, and Windows ends the process right there. So ExitProcess is moving to _exit. If the wrapper kept calling it, every program would lose its atexit work and any unflushed stdio output.

The socket write gets split out into kernreportexit, which ExitProcess also uses. The wrapper calls it with the code and then returns the code from main, so the normal exit runs. Because of that, the wrapper includes kernel.h instead of plat/win32.h. The report happens once, since the fd is exchanged to -1. Tests should cover both cases. An atexit file must be created on a plain return. It must not be created after ExitProcess, whether called on the main thread or a second thread. In every case the parent must still see the full 32-bit code.